When the board is bridged to a guest over usb-redir and the monitor's "j" sends the chip into its bootloader, the device simply vanishes from the peer and never comes back. avrdude in the guest has nothing to talk to, so the firmware cannot be reflashed through the bridge the way it can on real hardware. The bootloader's own serial device, with the Pro Micro bootloader's 1b4f:9205 IDs, should show up to the peer in its place. avrdude should be able to program the board through it, and once avrdude says goodbye the device should leave and the board should restart into the new flash.

Today `watch_attachment` computes `attached` as the USB peripheral being attached and the PC not sitting at `BOOTLOADER_START`. The jump to the bootloader therefore reads as a detach. The bridge sends `usbredirparser_send_device_disconnect`, forgets its transfers, and then waits for the firmware to reattach, which never happens while the chip stays in the bootloader. Nothing on the bus stands for the bootloader, so the guest sees the board disappear for good.

The bootloader here is a host-side AVR109 model rather than firmware driving the simulated USB peripheral, so I can't route its traffic through `board_.host()` like the running firmware's CDC port. The host model would have no device behind it. Instead, when `watch_attachment` finds the PC at `BOOTLOADER_START`, no device connected and the peer ready, I'll create a `BootloaderPort` over the MCU. I'll load its device and configuration descriptors into `device_descriptor_` and `configuration_`, and announce it. To reuse the announcement, I'll pull the connect-header building and logging out of the `announce` callback into `connect_device`. Because the disconnect branch comes first, the old device leaves on one pass and the bootloader's device arrives on a later one.

While `boot_` is set, the bootloader answers at once, so I'll freeze simulated time instead of stepping the board. `serve` gets an early branch that runs `serve_bootloader`, exchanges with the parser, polls for 1 ms, and then resets `wall_start` and `cycle_start`. Without that reset, real-time pacing would try to catch up on the wall time spent in the bootloader. `watch_attachment` also returns early in this mode, so it neither disconnects the bootloader device nor tries to bring up a new one.

The transfer paths have to branch as well. In `bulk_cb`, an OUT packet goes straight to `boot_->receive` and is acknowledged with success and no data. An IN request is queued in `reads_` but not submitted to the host model. `serve_bootloader` fills queued reads from `to_host()`, each taking at most its requested length. Reads that arrive while nothing is pending stay queued until the bootloader has something to say. `cancel_cb` must not touch the host model's reads in this mode. `queue_control` answers through `boot_->control` immediately instead of queueing behind the firmware's control engine.

Leaving needs care. `exited()` becomes true when avrdude sends its exit command, but the final OK may still be in `to_host()`. So I'll start the `boot_exit_` clock only once the bootloader has exited and the bytes are drained, and only leave after 200 ms. Then `leave_bootloader` disconnects, clears `boot_` and `boot_exit_`, forgets transfers and calls `board_.restart()`. I still need to check that `restart` really brings the chip back into the flash as written. If the peer drops while in the bootloader, `drop_peer` also resets both members. A new peer then meets the bootloader afresh, since the PC is still at `BOOTLOADER_START`. The header needs `<memory>`, `<optional>` and `<chrono>`, and it needs `bootloader.h` for the new members.

A test should pin down several things. After "j", the peer first sees a disconnect and then a connect with 1b4f:9205. Standard and CDC control requests are answered, and unknown ones stall. AVR109 commands sent on bulk OUT 2 get their replies on bulk IN 3, and a read split across short lengths loses no bytes. A flashed image lands in flash. After the exit command, the final reply arrives before the disconnect and the board then runs the new program. Dropping and reconnecting the peer mid-session should bring the bootloader device back.